Transferring a document's pictures holds every picture in memory at once. All of the document's pictures are found and loaded first, and only then do the transfers start, all together. A large document can therefore use unbounded memory, and no transfer begins until discovery is complete. Each picture's transfer should start as soon as discovery names it, so that only a bounded budget of pictures is held whatever the document contains. Picture files should be put aside on disk and then renamed into place, not written out from bytes held in memory. The async helpers need to support this.

Today `run_all` takes a finished vector of job factories. It builds a local `JobGroup` holding a pending count, the first error and a wake timer. It co_spawns every job on the caller's executor and loops on the timer until every job has ended or one has failed, then rethrows the first error. That shape requires the caller to know every job before any of them starts. This is exactly why `transfer_document` first collects all resources and only then runs the transfers. Discovery and transfer cannot overlap, and every picture's data is alive at the same time.

I want to split the group from the vector. I will move the shared state into a `TaskGroup` with `spawn` and `wait`, so a discovery callback can spawn one transfer per picture while discovery is still running, and the caller waits at the end. `run_all` then becomes a thin loop over `spawn` followed by `wait`, and its behaviour stays as it was. The state remains in a `shared_ptr` that the completion handlers capture, because a `wait` that returns early on an error leaves jobs still running that must not touch freed memory. Jobs now go to `event_loop()` instead of `this_coro::executor`. The counters are touched only by `spawn` and by completion handlers on the loop, so no locking is needed, probably as long as the loop runs on a single thread, which I should confirm. I considered keeping `run_all` and feeding it a growing vector, but the spawn/wait split is the form the existing code already suggests.

Edge cases in the group: a `wait` with nothing spawned must return at once. Jobs that finish before `wait` starts must not leave it hanging. The loop condition rechecks `pending`, and cancelling a timer that has no waiter is harmless. A spawn that arrives after an error is still counted but no longer waited for.

Picture placement moves from writing bytes to staging and renaming. That makes `async_create_file` dead, and I will remove it along with its declaration in the header. The staging side needs more help. `FileQueue` puts file work on a strand over `file_pool`, so its items run one after another. Each item reports back to the loop, and the pending count and first error live there. Unlike `TaskGroup`, `done` waits for every item even after a failure, because those items are file operations that should not be abandoned halfway. `post_off_loop` is for cleanup that nobody awaits, such as probably removing staged files that never got a name, so it swallows exceptions. `run_waiting_off_loop` runs on a separate single-thread `waiting_pool`, so that blocking waits, probably file-system syncs, cannot use up the two `file_pool` threads that the reads and writes need. Both posted forms call `give_way_to_the_loop()` first, as `run_void` probably does.

The header must declare `TaskGroup`, `FileQueue` and the new free functions and drop `async_create_file`. Every other caller of `async_create_file` needs a look. The placement code needs a matching change to use staging and renaming.

Tests should pin down several things. `run_all` with no jobs returns, and it still rethrows the first error. A `TaskGroup` whose jobs are spawned from another coroutine and finish before `wait` is called still completes. `wait` rethrows as soon as one job fails, while the other jobs run on safely. `FileQueue` runs its items in the order they were posted and rethrows only after all of them have finished. `post_off_loop` survives a throwing job.